The update window has two gaps that nothing checks. First, it should open only when there is a working link to a controller. If the port is closed, it should not appear at all. If a controller is connected but has not answered yet, the window should close by itself instead of sitting open and modal with nothing to update. Second, after an update, a settings backup file that turns out to be damaged must not be thrown away or cause a hang. The problem should be reported, the settings read again from the controller, and both backup files left on disk so nothing is lost silently.

The update form is opened modally through Gui().ShowUpdateForm() and closed with reject(). Whether it may appear depends on the port and on Kontroler().IsLinkReady(). No test pins down what happens when there is no link or when the link is not yet ready. Any gating that exists, or that I add on the form side, could therefore regress unnoticed. The risky case is a modal exec() that nobody closes, which would freeze both the user and the test. The post-update restore path has a similar gap: tests cover the normal restore, the one-hour limit and restoring into a different controller, but not a backup whose contents cannot be parsed.

Since showing the form means a modal event loop, I can't inspect it from the test body after the call. I'll queue a QTimer::singleShot(0, &form, ...) that runs inside that loop. It counts whether the form is visible, checks that ButtonAktualizuj is enabled and CGauge1 is at 0, and then calls reject(). Keeping a counter rather than asserting directly also covers the negative case. After zefo->Disconnect(), a second ShowUpdateForm() must leave the counter at 1, because the form should never open and the queued lambda has already been used. For the not-ready case I detach the virtual controller with SetVirtualZefo(nullptr), attach a fresh gentest::UploadZefo on the same port, and assert IsLinkReady() is false before calling form.exec() directly. If the form does not close itself, exec() would block forever. A single-shot guard timer of 5000 ms therefore records a failure and rejects the form. The form closed on its own exactly when the guard is still active after exec() returns. I need to add the QTimer include for all of this.

For the damaged backup I follow the existing pattern: offer version 2.7, connect, answer Yes to the update, and run the upload. Then I overwrite SettingsBackupPath() with junk and reconnect. The fallback should probably be to read the settings again from the controller. RefreshUntil waits for key "1032_4", and the full Keys() list must be exactly "1031_5", "1031_3", "1032_4". The important assertion is BothBackupsExist(): an unreadable backup must be kept, not deleted like a successfully restored one.

On the production side, I still need to check how the form handles a link that is not ready and how the restore code handles a backup it cannot parse. Those paths may need changes so that these tests pass without the guard timer ever firing.